Writing the display file gets slow on configurations with many views and windows. For each view, the writer walks every image generator and every window again to find the screens that show that view, so the cost grows with views times windows. The file has to stay exactly the same, with screens in the same order, but large configurations should export without this repeated scan.

Today WriteFSScreen(ioStream, iView) fetches the image-generator list, reads the main window, and loops over every window of every generator. It skips the main window and any window whose ViewOf does not match iView, then writes a screen for each match. GenerateFSConfig calls it once per view, so the whole generator and window walk runs once per view. I'll gather the non-main windows once per display file, each paired with the identity of the view it shows, in generator and window order. The per-view call then only filters that list, which keeps the screen order as it is now. I'll store the view as a KORBaseUnknown identity so that matching is a pointer comparison on the same interface.

There are edge cases. If RetrieveIGList fails, every per-view call must still return E_FAIL, so I'll record whether the list was readable and not only whether it was gathered. A call to WriteFSScreen outside GenerateFSConfig must not keep a stale cache, since the model may change between calls, so it clears the cache afterwards if it did not find one in place. GenerateFSConfig resets the cache before the views and clears it after them, and OnDispose clears it too. A test should check that the output and screen order are unchanged and that an unreadable generator list still yields E_FAIL.